Several test files capture std::cout in their own way. Some swap the stream buffer by hand and restore it later. Others each define a small private capture class. The hand-swapped form in the GLWidget wire-mode test is fragile: if the test leaves early, std::cout keeps pointing at a dead string stream, and later output from the run is lost or worse. I want one shared capture helper that every test uses and that always restores the stream. I also want the GLWidget tests trimmed of a check that leans on metaobject method indices and adds little.

Today WireModeSwitchesPolygonModeAndSaysSo builds an ostringstream and points std::cout's rdbuf at it. It toggles wire mode twice, draws frames and reads GL_POLYGON_MODE, and only then puts the saved buffer back before comparing out.str(). Anything that ends the test before that restore line leaves std::cout aimed at a stream that goes out of scope. The Window test does the same thing. Meanwhile the image-base test has a CaptureStdout class, and the scene test support header has a CoutCapture class. The same idea exists three ways.

I'll move CoutCapture into one shared support header, which I'll call support/cout_capture.h. It restores the buffer in its destructor and cannot be copied. Every test then includes that header. In this file the test becomes a CoutCapture local whose text() I compare against "Wire Mode:\nSolid Mode:\n". That lets me drop <iostream> and <sstream> here. I'd rather have RAII than a try/finally-style restore, because it also covers a fatal assertion returning from the test body. With capture now safe for the whole scope, the Window test can also assert wireMode right after the first click instead of stashing it. The scene support header must include the new header so its existing users still compile. The image-base test drops its private class.

I'm also removing SlotInvokedThroughTheMetaObjectEmitsItsSignal. It reaches the slot by methodOffset() + 4, so it silently depends on the exact declaration order of signals and slots. The neighbouring metaobject test probably covers the structure, and the direct slot tests cover the behaviour. With it gone, the QSignalSpy include goes too. The remaining wire-mode test should still pin down both the console text and the GL_LINE/GL_FILL polygon modes.